The places fixture, meaning the commune table, postings and commune-name FST under tests/data/places, is loaded only by a private helper inside one test file. Other query tests that need the same real commune data cannot get it without copying that parsing code. Move the loading into the shared test utilities so any test can build a sheet from the places fixture the same way.

Right now open_fixture in one test file does all the work itself. It reads places/sheet.tsv through a local data_text helper and splits each line on tabs. A five-field "commune" line becomes a commune entry and a two-field "postings" line becomes a run of ids. Any other line is reported with ADD_FAILURE. It then loads places/communes.fst as the name dictionary and adds one dummy street, because the builder needs a street even though none is ever read. Both data_text and this parsing are file-local, so a second consumer would have to copy them. I'll move both into the shared testing header next to SheetBuilder. There data_text becomes an inline free function, and the parsing becomes a function that returns a ready SheetBuilder. Callers then set meta or anything else before calling open().

I'm returning the builder rather than an opened Index so callers keep control over meta and other fields. The header needs <sstream> for the stream parsing. Inside the header's namespace, street and house need no testing:: prefix. open_fixture shrinks to a call plus its meta assignment. The existing tests that use open_fixture should still pass unchanged. They cover the case where parsing yields the same communes and postings as before, and an unexpected fixture line should still fail the test.